Every frame on the device channel is built by encoding it into one fresh buffer: the header plus a copy of the whole payload. Replies are also decoded by copying their output out. For large transfers this means extra allocation and copying on every request and reply, even though the sender already has the payload in memory and the caller already has a buffer for the output. Senders should be able to send a frame's header and its payload as they lie, and readers should be able to use a reply's output in place. The bytes on the wire must not change at all.

Today detail::EncodeFrame allocates a vector of the header size plus the payload size. It writes the five little-endian words (kind, id, two kind-specific fields, payload size) and then copies the payload in byte by byte. DeviceChannel::send takes that single frame as its one iovec. The synchronous Pending holds its own output vector, which the answer is moved into and probably copied again for the caller. On the host side, connection bookkeeping uses a map for in-flight ids. I'm touching that too, but the wire format is the core of this.

I'll split the header out. A fixed-size array built by one header encoder gives a request-header and a reply-header entry point, and EncodeFrame becomes that header followed by the payload. This keeps a single definition of the layout, so the two paths cannot drift apart. send takes the header and the payload as two iovecs in one sendmsg, so they still go out as one frame, and it drops the second iovec when the payload is empty. Success must compare against the sum of the two sizes. For decoding, a view type whose output is a span into the received bytes lets a synchronous Pending copy straight into the caller's buffer. Overlapped results still assign into their own vector, because they outlive the call. The guard against oversized output stays in place, with an empty span replacing clear().

The test has to pin down byte equality. For a control request with input, a read with no payload but an output length, and a bare cancel, the separately encoded header followed by the input must equal EncodeRequest. For a reply with output and a refused write with none, the same must hold against EncodeReply. Decoding the whole reply as a view must also give back the kind, id, status, information and output unchanged.